The program now refuses to start when another copy is already running. The program tests launch it many times, often side by side, and would then refuse one another. Each test run should get its own instance lock by default, while a test can still choose a shared one.

RunProgramWith builds a shell command of the form "env <environment> <program> <arguments>", with output, errors and stdin redirected. StartUp now calls CheckResident, which takes the instance lock. When the lock is held elsewhere, the program prints the "already installed" lines and ends. The default lock is probably one location shared by every process. When tests run in parallel, one test's program would see another's lock and end early, so the tests would fail depending on timing.

I could add a lock setting to every caller's environment string, but that is easy to forget. Instead I set CORVANTINELLE_LOCK to TestTempPath("instance.lock") as a shell assignment in front of env. Because env applies its own assignments afterwards, a caller that names CORVANTINELLE_LOCK overrides the default. ASecondCopyIsRefusedWhileOneRuns relies on that to point at its shared lock. An empty environment still gives a valid command. That test should check that the program refuses to start while the test holds the lock, starts once the lock is released, and gives the lock back when it exits.